Game data needs to show a number inside text it supplies, such as a visit counter in a line like "visit %d". Today there is no way to turn a data-supplied pattern and an integer into a string. The wanted helper fills a caller buffer from such a pattern. It rejects any pattern that is not exactly one plain integer conversion, and it reports failure rather than returning text that is cut short.

The text module has small string helpers such as a byte sum and path splitting, but nothing that formats a number. The pattern comes from game files, so I cannot pass it straight to snprintf. A stray %s, %n, a second conversion, or a length modifier would make snprintf read an argument that was never passed. I could write a whole integer formatter by hand, but that repeats what snprintf already does for padding, sign and hex. So I scan the pattern first, rebuild a checked copy in a std::string, and let snprintf format only that copy. The scan passes plain characters through and keeps %% as a literal. Each conversion may have flags from "-+ #0" (at most 7 flag characters fit in the spec buffer), a width of at most two digits, and one of d, i, u, x, X. A precision, a third width digit, a trailing %, or any other letter ends the scan with a return of 0.

Exactly one conversion is required, so both zero and two are failures. Null or zero-sized output returns 0 at once. Otherwise the buffer is emptied before any check, so every failure leaves an empty string. If snprintf reports an error or text longer than the buffer, I clear the buffer and return 0, because a truncated number would be misleading. I need cstdio and string. Tests should cover the accepted flags and widths, %% next to a conversion, rejection of %s, %5.2d, %123d, "%" at the end and two conversions, and truncation by one byte.